The table describing each setting write (channel, profile ID, speaker, radio and ISD volume, call cycle, cycle delay, LED pattern) is a row of positional values. Most rows are padded with runs of false and 0. It is hard to tell which flag belongs to which setting, and a transposed argument would still compile and silently change how a write is checked or sent. I want each row to state only what is special about that setting, with every value labelled by its meaning. Every setting must keep exactly the limits, ranges, command letters, pauses and refusal titles it has today.

Today each SettingWrite entry in kSettingWrites is a brace list of thirteen positional values. The four bools and settleTicks are set in every row, even though only one or two rows ever differ from false or 0. Reading a row means counting commas against the struct's comments. Swapping refuseEmptyInLength and twoBytes, or highIsMaxVolume and refuseEmptyInRange, would compile without complaint, and the check or framing of that setting would quietly change.

I'll give the rarely used fields default member initializers: refuseEmptyInLength, twoBytes, highIsMaxVolume and refuseEmptyInRange default to false, and settleTicks to 0. Then I'll rewrite each row with designated initializers. The struct stays an aggregate and the array stays constexpr, so nothing that reads it has to change. I'm deliberately leaving no defaults on label, idleCaption, lengthLimit, low, high, letter and the two titles. Every row has its own value for those, and the struct should show that they are expected. A comment-column realignment comes along with it.

I considered a constructor or builder, and a separate table of exceptions. Both would push the per-setting facts further from the row. Designated initializers keep the table declarative. The neighbouring grid table and the N macro are moving to the same style, so the whole codebase reads alike.

Designated initializers have sharp edges. The designators must appear in declaration order, so in each row I keep the order label, idleCaption, lengthLimit, the two length flags, low, high, the two range flags, letter, settleTicks, then the titles. The profile ID row puts refuseEmptyInLength and twoBytes right after lengthLimit. The channel row's settleTicks sits between letter and lengthTitle. An omitted field without a default would silently become zero or null, so I'll check that every row still names each of the non-defaulted ones. The feature needs C++20, so the build's language standard still needs a look.

The values must match exactly. The channel row keeps 1, range 1 to 6, letter 'r' and Ticks::kValuePause. The profile ID row keeps limit 4, both length flags on, 0 to 9999 and 'u'. The speaker row keeps 2, 1 to 63, highIsMaxVolume and 's'. The radio row keeps 2, 1 to 63 and 'x'. The ISD row keeps 1, 0 to 6, refuseEmptyInRange and 't'. Call cycle keeps 2, 1 to 30 and 'v'. Cycle delay keeps 3, 10 to 180 and 'w'. The LED pattern keeps 1, 0 to 2 and 'z'. The titles carry over verbatim, including "Bad Call Cycle Volume" and "Bad Cycle Delay Volume". Those are user-visible text, and this is not the place to change them.

A test should pin the table, not just that it compiles. Only the channel row has a nonzero settleTicks. Only the profile ID row is two bytes and refuses an empty entry in the length test. Only the speaker row takes MaxVolume as its upper bound. Only the ISD row refuses an empty entry in the range test. Each row's letter and bounds should match the list above. The existing write tests, such as the channel pause and the profile ID's high byte first, should pass unchanged.